Two lines in the title-case online test fixture are too long. One is the one-line Write helper and the other is the loop that counts "version check failed: " log lines. They break the project's line-length style and are hard to read. They should be wrapped to fit, with test behaviour unchanged.

The Write helper in the fixture fits its whole body on one line: it opens an ofstream on m_folder / name in binary mode and streams the text into it. In FailedFetchGivesTheTitle, the loop over m_log that adds one to failures for each line containing "version check failed: " also sits on a single long line. Both are probably past the formatter's column limit, and that is the only problem. The logic itself is fine.

I'll wrap them the way a formatter would. Write gets a brace body with the stream statement on its own line. The for loop keeps its braceless single statement, with the body moved to the next line. I won't rewrite the counting with std::count_if or change the ternary. That would go beyond a layout cleanup and risk changing what the test checks. No new test is needed. The existing expectations (exactly one failure line, one /version request, no updater started) should pass unchanged. It is probably worth running the formatter over the rest of the file too.